Exporting a document as one file per page is not all-or-nothing when an older export already sits under the same names. If one page cannot be written, for example because its name is taken by a folder or the disk fills partway, the export gives up and removes the pages it had already written. Those paths held the previous export's pages, so the user loses the old export and gets no new one. A refused export should leave every earlier page exactly as it was, leave no stray temporary files behind, and still report the error.

Today EscribirArchivos loops over the paths and calls EscribirExportado for each one. That function writes straight into the final name through archivos::EscribirTodo. If page i fails, the loop deletes pages 0 to i−1 with archivos::Borrar and returns false. That rollback is right only when nothing lived at those names before. When an older three-page export is there, page 1 has already been replaced when page 2 fails, and the cleanup then deletes the new page 1. The old version is gone either way. The cleanup assumes it is undoing its own creations, but it is really destroying the user's files.

I want to split writing from naming. In the first pass, each page's content goes to a temporary beside its target through archivos::EscribirTemporal, and I collect those temporaries. Only when every temporary exists does a second pass move each into place with archivos::PonerTemporal. Before writing each page's temporary, I check whether its target is a directory and refuse with EISDIR's message. That case is cheap to detect, and refusing early avoids a rename that would fail late. A small lambda removes every collected temporary and fills *error through Falla. I prefer this over keeping backups of the old files and restoring them on failure. Backups need extra room on a disk that may already be full, and the restore step can fail too. If the second pass fails partway, the pages already renamed are new and cannot be taken back. At least the temporaries after i get cleaned up, so I erase the first i+1 entries from the list before calling the cleanup. Renames on the same filesystem should rarely fail, so the main risks, space and a blocked name, are all caught before any old page is touched.

Both EscribirExportado and the renaming pass pass archivos::Gemelos::Conservar. I'm not fully sure what the twins mode covers in the archivos layer, so that needs a look. I'm keeping the existing behaviour for related files rather than changing it here. The header comment on EscribirArchivos has to change too: it currently promises that already-written files are removed, which no longer describes the behaviour.

The tests should fix these outcomes. First, with an old page 1 in place, a directory where page 2 would go, and no page 3, the call returns false with a non-empty error. Page 1 still reads "pagina 1 vieja", the directory survives, page 3 is never created, and no file with ".tmp~" is left in the folder. I'm assuming that is the temporary naming. After the directory is removed, the same call succeeds and page 3 holds "tres". Second, on a tiny mounted disk, write three small pages, then try three 40 KiB pages on a 64-sized disk. There is room for one page but not three, so the call must fail and the old pages 1 and 3 must still be there. That test skips itself where no small disk can be mounted.

An empty list of paths still returns true, since both loops do nothing.